Reading the files that a caller references has two problems today. If the path names a FIFO, opening it can hang the request. If it names a device or a very large file, the whole thing is read into memory with no bound. Refused `files` values are also echoed back in full in the error text, so a big array or object from a client comes straight back. Referenced files should be regular files of bounded size, and anything else should be refused at once with a reason. Errors should print scalars as written and describe arrays and maps only by their kind.

At present `read_text_file` calls `files::read_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, refuses only directories, and reads until end of file with no ceiling. A FIFO with no writer blocks the open. A character device like a zero source never reaches end of file. A huge file is read entirely before the UTF-8 check runs. I don't want to put a limit inside `read_file` itself, because other stores probably use it for their own files, and a cap there would change their behaviour. So I'm adding a sibling, `read_regular_file(path, max_bytes)`. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, refuses a directory with the EISDIR description and anything else that isn't `S_ISREG` with "not a regular file", and refuses a `st_size` above the limit up front. The read loop is shared through `read_to_end`. It enforces the limit while reading as well, because the file can grow between `fstat` and the reads. The cap is `kMaxRefFileBytes`, declared in the header so callers can see it.

For error text, `compact` dumps any value. I'm replacing it with `shown`, which returns "sequence" or "map" for containers and dumps only scalars. There is one loss of context: an array nested inside the files array now reads "invalid files entry: sequence". So for array items I append " at index N", which means the loop has to iterate by position. The bracketed-string path switches from `json::parse` with exceptions off to `jd::parse_json`, probably the shared parser the MCP transport now uses too. It still falls back to `parse_path_spec` when parsing fails.

Tests should cover several things. A FIFO path should return promptly with "not a regular file". A file over the limit should be refused with the "larger than the limit" message. A directory should still give the EISDIR description. A nested array at position 1 should yield "… sequence at index 1". An object or array value should never appear verbatim in an error. A string starting with '[' that isn't valid JSON should still be treated as a path spec.